The full and compact domain reports each carry their own copy of the loop that writes every domain's rows and its separator. A fix or layout tweak to one is easily missed in the other. Both views should share one row-writing path, and the output should stay the same.

Today printFull and printCompact each walk the groups of Row. For each row they call Orvek::console.addCell once per field: the source and target columns left-aligned with -1, the numeric columns right-aligned with 1. They add a separator after every non-empty group. The only real differences are the starting row (3 vs 2), which Row fields appear and in what order, and that printFull needs the final row number to place its Total line. I'll pull this into a static helper on DomainReport. It takes the domains, the starting row and an initializer_list of pointers to std::string Row members, and returns the next free row. Alignment follows from the column index: columns below 2 are left-aligned and the rest right-aligned. That holds in both layouts, so no per-field alignment has to be passed in.

Edge cases: an empty group must still get no separator, and an empty domains list must return the starting row unchanged, so Total lands where it did before. The header needs <initializer_list>. A test should compare both outputs before and after, with rows, separators, alignment and the Total row position all unchanged.